A viewer that keeps answering with the same state line, such as "ISBUSY 1" thousands of times, floods the debug log with a copy of every received line. Repeated identical lines should be logged only once, followed by a note of how many more times they came. Every line must still be passed on to the link.

Today TcpClient::takeBytes splits the incoming bytes into lines. For each line it writes "rec: " plus the line to qDebug, then emits receiveAnMsg for every non-empty line. A peer that polls its busy state fills the log with identical lines and buries anything useful. I will collapse runs instead of dropping the logging, because the first line of each run and any change of state still need to be seen. I will keep the last logged line and a repeat counter. When a different line arrives, or a new connection starts, I flush "(the line before came N more times)" if N is above zero. On connect I also reset the state, so the first line of a fresh session always shows. Emitting receiveAnMsg is left alone.

The test sends 5000 "ISBUSY 1" lines twice, in separate chunks, so the run carries across calls. It then sends two "ISBUSY 0 LOAD_I1_FILES" lines. It checks that all 10002 lines are emitted and that the log holds exactly three messages. The trailing repeat is not flushed yet, which the test pins too.